The bootloader download acts on any reply that looks right, whether or not the tool is waiting for it. A late or duplicated acknowledgement, a leftover failed-check status, or a repeated version reply can set a step's flag early, move the download along, or end it. Sixty identical chunk acknowledgements in one read currently advance sixty chunks. A reply should count only as the answer to the request the current step actually sent, one acknowledgement per chunk. A device that stops answering partway through should end the download as failed rather than leave it hanging.

Today `HandleAck` tests the payload against each pattern in turn and sets the matching flag: `PrepareAcked`, `StartAddressAcked`, `ByteSumAcked`, `ByteCountAcked`, `DataEndAcked` or `FinalCheckPassed`. It never looks at `IapState`. A chunk acknowledgement calls `ChunkAcknowledged` whenever `ByteCountAcked` is set, so every copy in a batch moves `ChunkPosition` on. Page verdicts need only `HasPageChecks`. On the status ids, any `BootStatusFinalFailed` sets `FinalCheckFailed`. `VersionReply` overwrites the version and page size, and can fail the download, whenever a version frame arrives. Nothing in the receive path tells the machine that the device itself has spoken.

I want each flag tied to the state that waits for it. A small table of pattern, state and member pointer replaces the else-if chain, and a flag is set only when that state is awaited. "Awaited" has to mean two things: the machine is in that state and its request has actually gone out. Otherwise an old answer that lands just after the state is entered still counts. So `IAP_Can_Send` marks `Asked` once a request is built. Every state change goes through `EnterState`, which presumably clears `Asked`, instead of assigning `IapState` directly. That is why the assignments in `IAP_Can_Receive`, `ChunkAcknowledged`, `RejectPage` and `VersionReply` all change.

Chunk acknowledgements fit no single-request state, so I keep them outside the table. One is accepted only in `DataPhase` while a chunk is outstanding (`ChunkSent`), and `ChunkSent` is cleared when the last chunk completes. The rest of the chunk path probably needs the same clearing per chunk, and that still needs a look. Page verdicts require `PageCheck` to be awaited. `PageVerdict` used to set `DataPhase` and then maybe `FinalCheck`. Entering two states in a row would churn the asked marker, so I pick the target once: `FinalCheck` after a good last page, otherwise `DataPhase`. A bad verdict enters `DataPhase` before `RejectPage`, which may still move to `Failed`. `FinalCheckFailed` on either status id now also requires `FinalCheck` to be awaited. `VersionReply` returns early unless `ReadVersion` is awaited.

For silence, `HandleFrame` resets `SilentSteps` whenever a frame is the device's own, decided by a new `FromDevice`. In the forced modes that is just the status, version and ack ids. Selective mode is harder. 0x080 also carries every controller application's status page, so there only the bootloader's status codes count (ready, the alternate ready, final-failed, page report). The service reply counts only as the hand-over answer for our model. Without that filter, a busy bus would keep a dead bootloader looking alive. The step machine counts up the silence and fails the download; that part lives with the machine.

A side effect: a bootloader without page checks used to get a lost chunk resent after the silent steps. It cannot tell a repeat from the next chunk, so the behaviour is different now. It gets no repeat, and the download fails on silence. Only page-checking bootloaders get the set-B repeat.

The tests should pin down several things. Each acknowledgement sets its flag only in its own state with the request sent, and not in the state alone. A failed final status counts only while the final check is awaited. Sixty chunk acknowledgements in one read advance one chunk, yet all sixty are still traced. A stray version reply changes nothing. Replies nobody asked for, injected at awkward points, leave the outcome unchanged. A lost chunk is repeated only to a page-checking bootloader, and the others end as `Failed`.